Once a click has opened the menu bar, sliding the pointer along the bar should keep switching to whichever item is under it, as in standard menus. It stops working after the pointer passes over a bar item that is a plain command, such as Quit. Moving back to File then leaves its drop-down closed. The bar should keep following the pointer for as long as the click-opened menu is active, and the stale press bookkeeping should go.

In TrackMouse, a MouseMove over the bar switches items only when `barIndex != t.top` and `!t.open.empty()`. "Some drop-down is open" stands in for "the user is browsing with the mouse", and that proxy fails. OpenTop clears `t.open` and returns early for a command with no sub-menu. So after hovering Quit, `t.open` is empty and hovering File again does nothing. The real condition is that a click opened the bar. I'll record that in a tracker field, set right after OpenTop in the button-down branch. I'll clear it in Leave and KMenuTrackReset, next to `top` and `open`. Only a click sets it, so the pointer no longer switches bar items when the menu was not opened by a click.

The `pressed` field is set in OpenTop, in the button-down branch and in both resets. I think nothing reads it. I'll drop it, but I still need to check the rest of the file for readers first. While in the hover branch I'll also tidy the sub-menu handling. Hovering an entry with a sub-menu should open it with nothing highlighted. Instead of checking the size of `t.open` after OpenSub, I'll use whether OpenSub opened a level. I need to check that OpenSub reports this, and make it return a bool if it doesn't. Hovering a non-selectable entry such as a separator still truncates to that level and clears its highlight, which closes any deeper sub-menu.

The test clicks File and hovers entry 2, expecting highlights {2, -1}. Hovering the separator at entry 1 should give {-1}. Hovering Quit should give top 1 with no drop-downs. Moving back to File should give top 0 with {-1}, which is the regression. Two Escapes must end the menu, and the messages must be exactly ENTERMENULOOP then EXITMENULOOP.